In the demo track's way-point races, the first way point sits exactly on the start line and carries the same bannered gate as every other way point. The cars start directly under the finish gate, so the finish banner hangs overhead and the start looks wrong. The first way point should stand a short way back from the line, about 12 m, level with the grid. Its posts should carry no banner over the road, so that from the start the finish banner is seen ahead.

Right now BuildDemoTrackLines looks up one object type named "WPGate" and uses it for every way point. The way points are placed at circuit.records[k * wayPointStep]. For k = 0 that is record 0, the start line, which is the same spot as the last way point. That is why the cars start under the finish banner. I'll also look up a "WPStart" object type, with posts and no banner, and give it to the k = 0 way point only. That type has to exist in the scenario's object list, so the demo scenario needs a new object. The test expecting 14 object types will then expect 15. For the position I want to use an existing circuit record rather than computing a new point. That way the frame stays aligned with the road.

To get about 12 m back, I divide 12 by the record spacing, round it, and go back that many records from the end with wrap-around: (n - startBack) % n. I clamp startBack to the range 0 to n - 1 so a fine spacing can't make the index negative. If the result is 0, the modulo brings it back to record 0. The test should check four things. The first way point's type is "WPStart" and all the others are "WPGate". The last way point lies roughly 120 units ahead along the first way point's forward axis (with a tolerance). It has almost no sideways offset. Every way point's frame normal still runs along the track.